The legacy DBF window's running-number column ("序号") has a fixed width, so long row counts can be cut off. The exchange windows already size their project-number column to fit whole numbers. The legacy list should show its running numbers whole in the same way, and all these windows should share one sizing rule.

In frmImport, the project-number column is sized by fitProjectNumberColumn(lvw, 0, 1300) from the ProjectNumberColumn header. frmOutport does the same. That helper only knows about project numbers. frmOldDbf sets its 序号 column to a flat tw(this, 600), and that can clip once the row count gets long. I want to replace the helper with a general fitColumn in a ListColumns header. It takes the list, the column, a minimum width in twips, a sample string to measure, and a flag. Import and export pass "888888888" with true, which probably keeps the old project-number behaviour. The legacy window passes a string of '8's as long as the digits of count, with index == 0 as the flag. Using '8' gives a wide-digit sample, so any number of that length fits.

Import and export have to switch headers and calls together. The layout test should check that the legacy lists show whole running numbers. The existing "10000" width check in the summary-report test must still pass.